The benchmark that sets dero-encode against the ffmpeg command reports only wall time and peak memory, on two small cases. That tells us the engine is slower or faster, but not whether it uses more CPU, or how well its threaded stages overlap compared with what two cores could at best achieve. We want CPU time per run as well, and a per-case yardstick built from the command's own stages timed separately. We also want heavier sources: 1080p at 30 fps, a scale to 640x480, and the whole 10-minute file. And we need a way to run a single case quickly while tuning.

Today `RunChild` forks the program, waits, and keeps the elapsed steady-clock time and `ru_maxrss` from the child's rusage. `Compare` runs the two programs alternately three times and prints the medians of time and memory with their ratios. It runs over two cases, AVI 640x480 and H.264 1280x720, then the trimmed-against-whole comparison, probe and thumbnail, and the rate checks. The transcoder now gives audio encoding its own thread next to the decode, filter and encode threads, and the decoder can skip pictures. So wall time alone no longer shows whether a gain comes from doing less work or from overlapping the same work. The rusage I already collect holds user and system time. Adding `cpuSeconds` to `Measurement` is cheap, and I can print it with its ratio.

For overlap I want a lower bound that I can name. I'll time each stage the way the command does it, alone, and take its CPU seconds: decode, decode plus the case's filter chain, MPEG-4 from raw yuv420p at the case size and 15 fps, AAC from raw f32le at 22050 Hz stereo, and a stream-copy remux of the ffmpeg output with faststart. Then I halve the sum. Scaling counts as decode+scale minus decode, so the sum uses the larger of the two. The raw pictures and samples are made beforehand with untimed runs. That keeps the encode stages free of decode cost. The temporary files sit beside the case output and get unlinked afterwards. Comparing the engine's wall time against this bound shows how far the stages overlapped on two cores. A value below 1 means it did less work than the command's stages did, which can happen with decode skipping. The mux stage reads `output.ffmpeg.MP4`. That file probably exists only because the compare ran first, so I compute the bound only after a successful compare. `Compare` then returns program A's median wall time, or 0 on failure.

To build the stages, `Case` has to carry the input, output, the filter chain, the size, the start in seconds and the length. I'll build the chain string once in `MakeCase` and reuse it for the ffmpeg `-vf`, so the two cannot drift apart. `MakeCase` takes an optional width and height, 320x240 by default, so existing calls stay the same while the 640x480 case becomes possible. The `-s` argument for dero uses the same size.

New sources: a 30-second 1920x1080 clip at 30 fps, H.264 preset fast. `Lavfi` gets a rate parameter that defaults to 25, so the existing sources don't change. Cases get added for that clip at 320x240 and at 640x480, plus the whole 10-minute 640x360 file, which finally exercises a long run rather than only its last 10 s.

The new third argument is a case filter. Only cases whose name contains it run, and then the program returns before the trimmed comparison, probe and thumbnail, and rate checks. An empty filter matches every name through `find`, so the default behaviour keeps everything. I'll widen the label column and drop the old header line, since each row now labels its own columns.

Edge cases: a source without audio. The `0:a:0?` mapping is optional in the decode stages, but the sample extraction and AAC stage would fail. `StageCpu` reports the failure and still returns the CPU seconds it measured. That's acceptable for the sources here, which all have audio. To check the work, run one case by name and confirm that it alone prints its wall, CPU and peak figures, the stage line and the bound, and that no temporary stage files remain.